The command-line tool has no way to work with a shopping list and no way to work out postage. Users should be able to create a list, add positions to it, show it, print it, and compute postage for a value by area and delivery type. That lets them do from the terminal what the GUI already offers.

Today the kCommands table registers select, search, history and export, each with a handler and a one-line usage string. Shopping-list handling and the postage calculation therefore can't be reached from the command line. I'm adding two entries. The first is "list", handled by mvqcat::runList, whose usage covers the new, add, show and print subcommands. The second is "postage", handled by mvqcat::runPostage. Both handlers probably still need writing, or at least declaring, wherever the other run* functions live. One entry per feature with subcommands keeps the table small and mirrors how the other commands are dispatched.

Edge cases belong in the usage text and in the handlers. add takes one or more POSITIONs, with --decimal-comma and --upper-case-names. show takes --language. postage requires --area from germany, eu, non-eu, outside or none, and --delivery from airmail, surface, both or none, with optional --dealer and --other-goods. Tests should check dispatch, the rejection of bad area or delivery values, and what list show prints in each language.